The weighing dialog is only tested against scale answers handed over from an in-memory queue. Nothing checks what happens when a scale sits on a serial line and its readings arrive as bytes on a terminal device. I want a test where a scale on such a line sends two unstable readings and then a stable one while the dialog polls. The test should confirm that the dialog accepts the stable weight and its code, and shows the unstable weights on the way there. That is the setup used in shops, and it has no coverage today.

Right now every poll of the scale in the fake driver pops the next entry off `OdpowiedziWagi`. An empty queue means "no answer yet". The weight, code and answer kind are already parsed values, so no byte stream is ever read. I give the fake driver an optional descriptor. When it is set, each poll reads one line of the form answer;weight;code byte by byte up to the newline. An empty line means no answer yet. Otherwise the line is split on the two semicolons and the weight, code and answer are returned as before.

For the descriptor I use a pseudo-terminal rather than a pipe, because a pty behaves like a serial port: it has a line discipline and termios settings. I put the slave side into raw mode with `cfmakeraw`, so the terminal does not echo, buffer canonically or translate characters. I also open it with `O_NONBLOCK`. When nothing is waiting, the read fails at once and the poll reports "no answer" instead of hanging the dialog. The master side gets all three lines in one write before the dialog starts. Each poll takes exactly one line, so they arrive in order across polls. The test needs `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, plus the fcntl, termios and unistd headers.

The test should pin down four things. `Zwaz` succeeds, the mass is close to 1.240, and the code is "2001". The panel reads "", then "1,235", then "1,240". The second unstable reading, 1.2354, does not get its own entry, probably because it displays the same as the one before it. I close both descriptors right after `Zwaz` and before the expectations, so a failing check does not leak them.